The code that loads the external signing library, binds genkkey, generateEAD and validateFile, and reports a missing library or function exists twice: once for Windows and once for dlopen platforms. The two copies can drift apart. I want that behaviour written once, for every platform, with no change to what callers of Signer() see.

Today each platform file defines its own Signer(). Each copy opens the library and throws Failure(msg::kSignerMissing) when the handle is null. It binds the three functions through a local Bind template, which throws with msg::kSignerFunctionMissing followed by the function name. It fills a candidate struct and copies it into the static library only after all three binds succeed, then sets the static bound flag. Because the flag is set only on success, a later call tries again, as the header comment promises. The only real platform difference is LoadLibraryA/GetProcAddress versus dlopen/dlsym. The Windows copy also casts FARPROC through void*.

So I am cutting each platform file down to two primitives. One opens the library as a void* (null when it is absent). The other looks up a name and returns a void* (null when the name is missing). I declare both in the signing library header. Signer() and its binding then need to live once, in shared code that uses these primitives. That shared code still has to be written, and it must keep the Failure messages and the commit-only-after-all-bound retry behaviour.

With the Failure and message headers no longer used here, their includes go. Tests should pin down four things: a missing library throws kSignerMissing; a missing function throws with its name appended; a failed call leaves nothing bound and a later call retries; and a successful bind is cached.